The notice box that stands in for a native message box misses two things a native one does. Ctrl+C copies nothing, though on Windows users expect it to put the title, text and buttons on the clipboard in the familiar dashed layout, or just the part of the text they have selected. And if a window manager minimises a notice, the program takes no input until the notice is restored. Clicking or activating any of the program's windows should bring the notice back.

Today NoticeBox builds its grid, buttons and fixed size, but has no key handling beyond what QDialog provides, so Ctrl+C does nothing. I will override keyPressEvent. For anything but QKeySequence::Copy it hands the event to QDialog::keyPressEvent, so Enter, Escape and the default button keep working. If the text label has a selection, only the selected text is copied. Otherwise I build the native layout: a dashed rule, the window title, a rule, the text, a rule, then each button's text followed by three spaces, a newline and a final rule. I use plain newlines and leave line-ending conversion to the clipboard; the comment says it gives Windows its CR LF. The buttons come from the QDialogButtonBox child, so the copy matches whatever buttons the box has.

For minimising, patching each dialog would duplicate logic that the about box also needs. So I am calling a shared KeepInReach helper at the end of the constructor, and the about box does the same. That helper probably watches for activation of the blocked windows and restores and raises the dialog, but it is separate code to write and check.

Tests should pin down the exact clipboard text for the D.M. formula notice, including the trailing spaces after OK. They should also cover three cases: the notice minimised with the worksheet clicked, and the main window clicked with or without the worksheet also minimised. Each case must end with the notice restored and active, and the worksheet not minimised.